Opening an activity in the loose consist editor makes a scratch copy of it right away, even when nothing is ever changed. That copy should only be made just before the first change is written. The window test that expects the copy when the window closes has to follow this.

Today LooseEditor::openActivity writes the scratch copy of the activity as soon as it has read it. The other changes drop that write: the copy Cancel restores from is now made just before the activity is first written, and is tracked by m_copyWritten. After that, merely opening "run.act" no longer leaves a copy in the scratch folder. So this window test's check that scratch->path() + "/run.act" exists before close would fail, and not for the reason the test is about.

To keep the test's intent, which is that closing stores the place and removes only scratch files, I need a real change before closing. I register two wagons in the "Freight" catalogue ("Box car.wag" and "Hopper.wag"). Then I pick unit C1_3, choose "Box car.wag" in the list, and assert that Command2_Click succeeds, so that a replacement is written. The scratch copy then exists and the existing checks apply. The user's own mine.act and mine.lse in the program folder must still survive.